The B3 and B4 capture-file writers and parsers each hard-code their own field offsets and sizes for timestamps, layer-2 bytes, port/status bytes, extensions and index entries. The writers and parsers can drift apart silently. Record layout should be defined once, so both sides agree by construction.

Today the B3 writer's writeRecordData puts the timestamp at 0 and 4, the layer-2 byte at 8, and the two extension words at 9 and 13. The header states kRecordFieldsSize as a literal 17. The B3 parser keeps its own kTimestampSize, kLayer2Size and a per-type extension table. The B4 writer repeats the pattern with offsets 8 through 15 and a literal 19. The index entry size of 4 is declared separately in the writer and in the binary parser. Nothing ties these numbers to each other, so a change on one side would go unnoticed.

I'm moving the B3 offsets in this writer onto named layout constants: the layer-2 offset, plus the extension offset and that offset plus 4. This matches the B4 writer and the parser. The timestamp stores at 0 and 4 stay as they are. The parser also gets a shared readRecordLayout that does the extent checks once. Tests should pin the written byte positions and kRecordFieldsSize, and check that a B3 record written then parsed round-trips its layer-2 type and extension.